There's no way to tell which release of Starlyre you're running. The render tool can't report its version, and the plug-in's window doesn't show one. Users and maintainers need this for bug reports and for checking builds. `starlyre-render --version` should print the tool's name and release and then exit successfully, even when other options come before it on the command line. The help text should list `--version`.

Right now `run` hands every argument straight to `parseOptions`, and the help only covers the rendering options. Nothing prints a release. The release should come from one place that the whole build shares. I'll use a `starlyre::version` value in a processor-side `Version.h`, so the tool, the editor's bottom bar and the VST3 description all report the same string. That also means the tests compare against that value rather than a hard-coded literal. I'll check `--version` before any parsing. That way a line like `--tail x --version` answers the version question instead of failing on the bad tail value.

For the tests, the help check gets `--version` added to its list of options it must document. A new test runs both `--version` alone and `--tail x --version`. It checks for exit code 0 and for output that, once trimmed, is exactly "starlyre-render " followed by `starlyre::version`. The help output itself still has to be updated to mention the flag.